On the petty cash count, a voucher amount or an assigned fund past the 999,999,999,999.99 limit is only refused when the count is saved. The user learns late, and far from the value that caused it. The amount should be refused where it is typed. A voucher amount is checked when its cell is left with Tab, and the fund when its box is left. The message should use the same words as the save, and focus should return to the offending value. The save must still refuse it, and the limit itself must still pass.

The limits test for every amount box holds a table of cases. Each case has a label, a save function, the refusal text, the limit as typed, some values past it, and what the save stores at the limit. For each value past the limit it clears the message boxes, calls the save function, and expects exactly one box carrying the refusal text. The petty cash voucher case goes through `arqueo`, which probably types the amount into the voucher grid before it saves. Once the screen refuses at the cell, that case will raise the same refusal twice: once when the cell is left and once from the save.

I don't want to loosen the check to "at least one" or collapse duplicate messages. Either would hide whether the save still refuses on its own. Instead I'll give each case a count of how many times the refusal is expected, defaulting to 1, set it to 2 for the voucher case, and compare against a list holding that many copies of the text. The fund-assigned case keeps one box, probably because the helper sets the fund without leaving its box by Tab; I still need to confirm that in `arqueo`. At the limit, the voucher case must still store "0|999999999999.99" with no message. The typing behaviour itself (focus returning, the cell marked with the reason) belongs in a separate petty cash screen test.